Each scanner here (hidden-layer texts, render-mode-3 texts, low-alpha ExtGState detection) reads the page object or the page content through its own copy of the same try/catch block. A failed read ends in an empty result. There are four copies of this block. They drift easily, and the rule that only a PDF parse error means "give up quietly" while other failures such as running out of memory pass on is written nowhere. I want this handled in one place, with that rule stated there. Every scanner's behaviour should stay exactly as it is now.

Right now extract_hidden_layer_texts, extract_render_mode_3_texts and detect_low_alpha_extgstate each declare a null string pointer. Each opens a try block, takes the address of page.page_object_text() or page.page_content_text(), and catches PdfError to return its empty result vector. extract_hidden_layer_texts does this twice: once for the page object, then again for the content after it has built name_to_xref. Only PdfError is caught, so any other exception already passes through. That matches what I want, but nothing says it is deliberate.

I plan to add a small helper in the anonymous namespace. It takes the PageSyntax and a pointer to a const member function returning const std::string&. It returns the address of that string, or nullptr if the call throws PdfError. Each call site then becomes one call plus a null check that returns the same empty vector as before. The helper's comment will say that only PdfError counts as a failed read and that running out of memory passes on, so the rule lives in one place. I considered a helper that returns an optional string, but that would copy the page text. Returning a pointer keeps the reference into the page's own storage, just as the current code does. I also considered two separate helpers, one per accessor. The member-pointer parameter covers both accessors with a single body, and the call sites still name which text they read.

Edge cases stay the same. If hidden_layer_xrefs is empty, the function still returns before any read. If the page object reads fine but the content fails, the function still returns empty, after the name map was built for nothing. Exceptions other than PdfError still escape, as they do today. Nothing outside this file has to change, because all four read sites live here. Alongside this, the fuzz harnesses are dropping their local require and is_valid_utf8 copies for shared ones, but that does not touch the scanners.

For tests, the content-scanner fuzz target already wraps a fake page. It is worth checking that it can make page_object_text and page_content_text throw PdfError, and that when they do, each scanner returns empty rather than throwing. A unit test should also pin down that a non-PdfError exception thrown from either accessor passes through to the caller instead of turning into an empty result.